The object table reads lines like "sysName OID type # comment" but drops the comment, so nothing can say what an object is for, and there is no way to list which objects a table defines. Tools such as the command-line front end want both: the objects in number order, and each one's description taken from its line's comment (empty when there is none). Text lines must stay untouched, "#" included. A file that fails to load must leave earlier descriptions as they were.

Today the string table parses object lines into the OID and type entries (object and object+1) through ParseObjectLine, and text lines through ParseTextLine, where everything after "=" is the text. Whatever follows "#" on an object line is thrown away. I plan to keep it in a second map, comments_, keyed by object number and filled for every object line, with an empty string when there is no comment. That lets the same map answer ObjectNumbers(), sorted ascending, and Comment(). ObjectTable then passes these on as Numbers() and Description(). I use a separate map and not an extra slot such as object+2, because those ids may already be texts. On text lines "#" remains literal: "2180 = Search # not a comment" must still give that whole string and no description.

Edge cases: the comment is trimmed on both ends, including a trailing "\r", and inner quotes, parentheses and colons are kept. A line with no "#" gives "". Numbers() must not list texts. The loader probably stages a file's entries and commits them only on success. Comments have to be staged the same way, so that a file failing on a clash leaves no description for its good lines (401) and keeps the old ones (20101). The test checks all of this, including that the order is ascending and not the order in the file.